Saving from the preset bar writes straight over an existing preset with no question asked. A name typed without the extension does not become a proper preset file, and a name the operating system cannot take fails without saying why. Separately, the "*" that marks an edited preset lives only in the editor, so closing the window or reopening the project loses it. Reopening a project can also leave an Undo step behind. I want four things: a question before a preset is replaced, a clear message for a bad name, the edited mark kept with the project, and a restored project that starts with nothing to undo or redo.

Today `PresetBar::chooseAndSave` passes the file from the dialog straight to `presets.savePreset` and then clears its own `modified` flag. Nothing checks whether the file is already there. Nothing adds the extension or looks at the name. The `modified` flag is a member of the bar. `follow` clears it whenever the presets object's load count moves past `followedLoads`. Because the flag lives in the editor, destroying the editor throws it away, and nothing about it goes into `getStateInformation`.

I will move the modified state into the presets object, which already owns the current preset name. The bar then only reads it: `follow` takes `presets.isModified()`, and `markModified` asks the presets object to set the mark and then follows. The obvious alternative is to keep the bar's flag and refresh it from the load count, but that flag cannot outlive the editor or travel with the project. Saving gets its own `saveTo (file)` entry point, which the dialog callback calls and a test can call directly. It first resolves the real target through the library so that "Mine" and "Mine.fxp" name the same file. A name that fails there is shown as a problem and nothing is written. If the target exists and an `askToReplace` hook is set, the write waits for a yes. A failed write also shows its message, and a successful one clears any earlier problem. The validation rules themselves are the library's; the presets tests cover those.

For the editor I want two tests. The first saves "Mine", changes swing, and saves "Mine" again. It checks that the hook was asked exactly once about `Mine.fxp`, and that answering no leaves the file's contents alone. Saving "Mine.fxp" must ask again. Answering yes must change the contents and still leave exactly one file in the folder. Then "Lead: Bright" must not trigger the question. It must leave the exact message "A preset name cannot contain < > : \" / \\ | ? * or control characters." and write no file.

The second test saves "Even Hands", follows it, and moves the Swing knob so the label reads "Even Hands *". It captures the project state, rebuilds the processor and editor, restores the state, and expects the label to still read "Even Hands *". The mark therefore has to be part of the saved state. After a `tick`, Undo and Redo must both be disabled. This means restoring a project starts a fresh history rather than leaving the load as one step back. The undo test on the host thread has to be rewritten to match.